The bank-statement test sources are not consistently formatted. Trailing comments use two spaces before `//` in some places. Long string-literal table entries run past the line width. Other test files have unsorted includes and operators at the start of wrapped lines. I want these tests to match the project's formatter output so formatting checks pass and later diffs show only real changes.

This test file for statement reading is almost clean. What sets it apart from the formatter is small. The end-of-line comments, such as the one explaining "five choices, four columns" and the two namespace-closing comments, use two spaces before `//`, and the configured style wants one. The first entry in the `cases` table of FilesThatCannotBeReadAreExplainedWithTheirLine puts the file name and a long QByteArray on one line, which is too wide. The fix is to place "open.csv" on its own line with the QByteArray under it, aligned like the "broken.xml" entry that follows. The expected message stays unchanged.

I'm running the formatter rather than hand-editing because the neighbouring test files have the same drift: include order, where the `+` goes in wrapped expressions, and adjacent string literals split after escapes such as `\xE6`. Only a tool pass keeps all of them consistent. The risk to watch is that a split inside adjacent string literals could change the bytes. Concatenation of adjacent literals gives the same QByteArray contents, and the split exists to keep a hex escape from running into the next letter, so the data should be identical. No test behaviour changes. The existing tests should still pass without edits to any expected values.